When a game frame opens a modal dialog, such as a message box or the high-score dialogs at the end of a game, the frame timer keeps calling the frame handler underneath it. Game steps then run again beneath the interrupted frame and happen twice. Frames should never nest. While a frame is held up by its own dialog, the picture should keep moving without advancing the game. A failure inside a frame should be reported without new frames starting under its message box.

Right now TFrameTimer counts frames in progress in depth_. Poll runs OnFrame even while an earlier frame is stuck in a modal loop, and DueIn only refuses once depth_ reaches 2. The old comment says the owner of OnFrame "must cope with being re-entered once", and the game's Frame/StepFrame cannot cope. A frame running under the high-score dialog advances the game beneath the interrupted frame. When that frame resumes, its remaining steps run against a changed game. This is the root cause, so the fix belongs in the timer rather than in each handler.

I'll replace the counter with an inFrame_ flag, made visible through InFrame(). I'll add a second handler, OnAnimate, which a tick calls while a frame is in progress: it may draw and present but must not advance anything. I considered simply refusing ticks while in a frame, but then the game would freeze visually under every dialog. If OnAnimate is missing, if it has already failed during this frame, or if a dialog was opened from inside OnAnimate itself, DueIn returns idle, so an animation failure's message box gets no ticks. A failure in OnFrame should be reported while inFrame_ is still set, so no frame runs under its message. I'll also record animateFailed_ and reset it when the next frame starts. The flags must be cleared on exceptions, which a scope guard handles.

On the game side, the timers that change the game (tmrPlayLevel, tmrResumeGame, tmrSaveGame) probably need to skip while DXTimer.InFrame(). Drawing for OnAnimate has to go to a separate surface so the half-drawn frame is left untouched. The test should check that no frame runs under the outer dialog, that animations happen but none run under a dialog opened while animating, that InFrame returns to false, and that frames continue afterwards. It should also check that frame and animation failures each produce exactly one message, with no frames under them.